Every test file we generate is the same 440 Hz sine, so when a test plays several files in sequence (a playlist, a skip, a crossfade) nobody can tell by ear which file is sounding, and a test cannot tell them apart by pitch either. Test authors should be able to ask for a file with a sine at another frequency. Existing callers must keep getting 440 Hz and the same file names without any change on their side.

Right now the pipeline description built by `sine` hard-codes `freq=440` in the audiotestsrc element. `encode` passes only format, length and target, and `TestMedia::make` calls `encode` from its default branch. Nothing along that path carries a frequency, so every encoded format comes out at one pitch. The sentinel cases, the text file with an .ogg name and the empty file, never touch the sine at all.

I'll thread a `hertz` parameter through all three levels. It goes last on `make`, after `stem`, and defaults everywhere to a `TestMedia::defaultHertz` constant of 440 declared in the header. That way current calls to `make` compile and behave exactly as before. I considered adding a separate factory or putting the frequency into `shared`, but `shared` caches one file per format and length. Adding a pitch there would mean widening its key, and nothing needs that yet. Keeping the default in one named constant means `sine`, `encode` and `make` can't drift apart.

A few edge cases. The default file name is built from format and milliseconds only, so two calls that differ only in `hertz` would land on the same path. Callers wanting distinct pitches probably have to pass a `stem`, and I should say so or keep it in mind. The header comment about "a 440 Hz sine" also needs rewording. A test should make two files at different frequencies and check that both encode to non-empty paths. It could also check that a pipeline built with a non-default `hertz` carries that `freq=` value, while the default call still yields 440.